An uninstall that stops part-way can fail to run a second time. The files it reads itself, such as the description, are removed last, so a later run may find the description gone while the log still lists that file and some folders. That run should still finish: remove what the log lists, show progress and a Finish page, with the product's name in the window, rather than stopping on a missing description.

Today the action log's first line names the description file. The replay needs that description for its dialogs and wildcards, so when the file is gone there is nothing to drive the uninstall, even if all that is left to do is delete a few files and folders. I want to recognise exactly that leftover state and supply a minimal description in its place. It would carry the product's full name, empty DefValues, and only CopyProgress and Finish in UninstallDialogs. I escape &, < and > in the name, and fall back to "Uninstall" when no name is given. I do not try to rebuild the real description. Anything beyond plain deletions, such as registry, environment or modified files, needs context I no longer have. So the test is strict. I rewind the log and clear its error state. The first line is the description path, with trailing blanks trimmed. I do not check the second line, and I skip NumVars and Var lines and any line that does not parse. Every other record must be either a Dir record or a File record with exactly the Create field and a path. At least one such File record must name the description path itself, which ties the log to its own description. A line that is too long, has no line end or contains a NUL makes the whole log not count, and so does an empty description path.

The place where an uninstall loads its description still needs a look and a change: when loading fails and this check passes, it should use the minimal description. Tests should pin down both outcomes. A log with only the description's creation and folders counts as a remainder. A log with a registry or modify record, one missing the description's File Create, one whose last line is cut off, or one with an empty first line does not. A product name containing & or < has to come out escaped.